The Windows helper that holds a history folder's lock for the tests can only claim the folder as a running editor. The tests must also cover a holder that keeps the folder while it saves, because waiting and the lock-file description treat that case differently.

The holder program takes two arguments, FOLDER and HOLD_MS, and builds a default FolderLock. It writes H or N to standard output and then holds the lock. FolderLock now takes a history::HoldFor, either Run or Save. The POSIX fork in OtherProcess already passes its `hold` through, and the Windows side launches this program with a trailing " save" or " run". So the program has to accept a third argument and pass the matching HoldFor to the lock.

I require exactly four arguments and return 2 otherwise, as before. Comparing argv[3] as a wstring_view against L"save" is simple. Anything other than "save" falls back to Run, which matches OtherProcess's default. The usage comment needs the new argument. The tests that check this are the ones that wait past their patience for a Save holder, stop waiting when told to, and read the holder's process id and program from the lock file. They should pass on Windows as on POSIX.